When a file from the cache is applied to the game folder and the copy runs out of room (for example, the file size limit is hit), the half-written temporary copy stays beside the target. A failed copy should leave the old file untouched and no partial temporary file in the game folder.

Today put_in_place clears any stale temporary path and then calls moves.copy from the cache entry to that temporary. If the copy fails partway, for example with "File too large", the function returns the "Не удалось подготовить файл" error but leaves the truncated temporary in the game folder. The target itself is still the old one, because nothing was renamed over it. The leftover is the only problem. The simplest fix is to remove the temporary, ignoring any error, right before returning that failure. I could instead rely on a later cleanup pass, but the game folder should never hold junk after a failed run, so I would rather clean up at the point of failure.

In the file-apply tests I want a case that caps the file size at 1000 bytes while applying a 64 KiB entry. It should check that the error ends with the OS "File too large (os error 27)" text, that data.pak still reads "old", and that temporary_files_left() is false. The per-file disk-limit step case also needs updating. Its comment should now say the copy that did not fit is gone, and it should assert that data/a.pak.quenwick-tmp does not exist.